The truth checker misjudges a board's report period when the board's thread is held up. While the board is held, the host keeps polling, so when it runs again it answers a backlog of polls almost at once. Those near-zero gaps land among the gaps between samples and pull the median down. With few samples, the board's silences and stops pull it up instead. Both the per-reading cycle and the overall report period are affected. Either way, lateness checks get measured against a wrong period. The estimate should reflect the board's real cadence despite backlogs and stops.

Today `Truth::Cycle` and `Truth::ReportPeriod` each walk `run.handled`, collect the gaps between consecutive packets that sample the relevant input, and return the element at index `gaps.size() / 2` after `nth_element`. For an even count that is the upper of the two middle values. The two functions duplicate the gap-and-median logic and differ only in which packets they select.

The problem comes from what a held board does. When its thread is stopped while the host polls on, the polls queue up and are answered together once it resumes. That produces a cluster of gaps close to zero that have nothing to do with the period. Meanwhile silences and host stops only ever lengthen gaps. So the distribution is skewed long, and it is also polluted at the short end by backlog bursts. With few samples, the upper middle sits on the long side too easily.

I'll factor the computation into a file-local `Period` helper that takes the sample times. It drops any gap shorter than a backlog threshold, `kBacklogGap`, set at 10 ms. It then picks the lower middle, index `(gaps.size() - 1) / 2`. Both `Cycle` and `ReportPeriod` then just gather times and call it, so the two estimates cannot drift apart. I prefer filtering with a fixed threshold over something adaptive such as excluding gaps below a fraction of the median. The backlog gaps are essentially simultaneous, and a fixed floor is simple to reason about. The risk is a board whose real period is under 10 ms, which would then read as zero. That threshold deserves a look against the boards' actual rates. Taking the lower rather than upper middle is a deliberate bias: since stops only lengthen gaps, the shorter central value is the safer estimate.

Edge cases: fewer than two samples, or all gaps below the threshold, leave no gaps, and the helper returns a zero duration as before. With one or two gaps the lower-middle index is 0, the shortest remaining gap. Elsewhere, the host-stop test support is changing so the stopping child reports when it actually stopped and resumed the host, not the caller's own clock readings. A loaded machine can run the child late, so those recorded stop windows become accurate too.

A test should pin down a sample series with a burst of sub-10 ms gaps after a stall and check that the period comes out as the regular cadence. It should also cover a short series with one long silence, where the lower middle yields the real period. Finally, it should cover empty and single-sample inputs returning zero.